Deep zooms cannot be rendered today. The exporter computes each row of a picture through a point set's value function over a double-style region, which runs out of precision at extreme magnifications. A view with a deep region, given as an exact centre and an extent for Form1 and the Julia views, should be rendered from arbitrary-precision coordinates. It should use the same threaded row pipeline, lookahead, priority and cancellation as ordinary views.

RowStream is the pipeline ComputeValues reads rows from. Each stream takes a RegionValues, a Grid, a prototype point set and a TValueFunction. It schedules up to `lookahead` slots on the RowPool (defaulting to 4 × threads, clamped to the row count), and each pool task fills its slot with ComputeRow. That last step is the only place that decides what a row contains. A deep job has a reference orbit and a mapping in place of a region and a prototype, so it has nothing to pass to this constructor. Its row producer is deep::CellRow. I don't want a second streaming class that duplicates the slot, sequence and cancel logic. Instead I'm adding a constructor that takes a width and a std::function(row, out) and stores it in rowFunction_. Compute calls it when it is set and otherwise falls back to ComputeRow.

In the new constructor the region is default-built and the grid is just {width, 0, 0, 0}. The slots are width-sized and the same lookahead clamp applies. fn_ is null and there is no prototype, so no slot gets a `set`. I still need to check that Schedule and the slot code never dereference `s.set` when rowFunction_ is set. The function runs on several pool threads at once, and the header comment will say so. The caller captures a shared_ptr to DeepJob so the reference outlives the tasks. The stream is built by value from a conditional, which probably relies on guaranteed copy elision, since copying is deleted. A test should check that a row function writing a known pattern per row returns the same rows in order as a direct call, for lookahead values of 0, 1 and larger than the row count, and that destroying the stream early cancels cleanly.